Writing a page from feeds that are full of long, hostile text is too slow. Every character of a page goes through the same conversion to the page's code page, one at a time, even though a page holds thousands of characters and most of them repeat. Pages built from 20 items, each with 13 texts of about 4,096 units of markup, should be written quickly, and the output must not change.

CarriedCharacter works out what one character becomes in the written page. It converts the character to PageCodePage bytes with TStringUtils::UnicodeToAnsi. If the result is non-empty and holds no ASCII bytes, the character itself is returned. Otherwise the result is built from those bytes, each byte under 0x80 kept as itself and each other byte turned into a replacement character. The answer depends only on the character, yet the conversion runs again on every call. With the long random markup a hostile page carries, that conversion becomes the cost. I plan to remember each answer in a thread_local QHash keyed by the character string, so each distinct character is converted once per thread. Making the map thread_local avoids locking and any sharing between threads.

The cached value must match the old result exactly. That includes empty conversion output, which yields an empty string, and bytes holding ASCII, which yield the ASCII plus replacement characters. Surrogate pairs and lone surrogates arrive as separate keys, so they are handled correctly. The map grows with the number of distinct characters seen, which is bounded in practice. Existing tests should confirm the output is unchanged. A benchmark of a whole hostile page, with a lone surrogate, an emoji and a dash among the markup, measures the speedup.